When no language file answers for a text key (no translation component, no active language yet, or a language file older than the key), the screen shows the bare key instead of readable wording. A translated call should fall back to proper built-in text, never the raw key.

Today Translate hands back its key when nothing answers for it. That is fine for keys that read well, but keys like "ERRO:" are in capitals or written as short notes. Showing one of them raw looks broken. It happens at start-up before a language is active, when no component is installed, and with an older .rez that lacks a newer key. ShowGeneralError, for instance, hard-codes "Erro:". I want a sibling of Translate that takes the key plus the text to show when no language answers. Changing Translate itself is the wrong fix, because existing tests rely on an unknown key answering as itself.

The test should cover each fallback case in order. First, with no component set, the built-in text comes back. Next, with a component but no active language, the same happens. Then, once a.rez is active, its "Yes" wins for SIM. A key that a.rez lacks, "NAO", still gives the built-in "Não". Finally the component is reset to nullptr so other tests are unaffected.